The import, export and utility commands are now real windows, not greyed-out placeholders, so each of them opens help by topic. The delivered-help test should confirm that every topic these new windows open has a page. Otherwise a missing help page would go unnoticed until a user presses Help.

The test EveryTopicTheWindowsOpenHasAPage walks a fixed array of topic numbers. These are the dialog topics followed by the ones the Getting Started links open. For each number it asserts that library.topic returns a page. Until now the import, export and maintenance commands were markNotYet placeholders, so none of their windows could ask for help. Now that importOrExport, maintain and dial open real exchange, maintenance and dialer windows, their help topics must exist in the delivered help as well.

I am adding 1044, 1045, 1046, 1003 and 1002 to the end of the array. I expect these are the topics the new windows open, though I still need to check each against the context IDs in the exchange, maintenance and dialer code. The loop and assertion stay the same. I'll also reflow the initializer to the wider line width. The test then fails, naming the topic, as soon as any of these pages is missing.